Series discs rip to output names that cannot carry the episode number. A user ripping a season's second disc wants files named like "SHOW - S01E07", with the count starting where the first disc ended. The name template needs an episode token, numbered from a first-episode setting that can also be given on the command line. The batch rip has to name its files that way too.

The batch driver builds each output file name in two places. Start checks that no two items map to one name. NextItem computes m_outputPath through OutputPathFor. Both go through OutputFileName, passing the template, the item, its title, the volume name, the extension and the date. The naming code is getting an {episode} token. Its value is the first episode number plus the item's own Episode minus one, or empty when the item has no episode. So OutputFileName now needs the first episode number, and the driver must pass it at both call sites. Otherwise the clash check and the real path would disagree. I take it from the request as request.FirstEpisode, next to NameDate. I don't read a setting inside the driver, because the command line may override the Settings number. The request probably needs that field, and whoever builds the request has to fill it. That still needs a look.

OutputPathFor only forwards the value. Its signature gains the int and it keeps nothing else. The naming tests should pin down the edge cases: an episode item offset by the first number, a split part's episode, numbers past two digits, and a play-all title or chapter with no episode, whose piece is left out. The default template should keep the old names.